Only some of the program's folders end up readable by the owner alone. The app data folder, the documents folder and the returns folder are made with default permissions. The run and database folders are made first and only restricted afterwards. All of these hold returns, logs and the database, so each should be owner-only from the moment it exists. The database folder should stay owner-only.

Today `CSqliteDBManager` carries static `makePrivateFolder` and `makePrivateFile` helpers. `makePrivateFolder` runs `mkpath` and only then calls `setPermissions`, so a new folder briefly has default permissions. Only the last path component gets restricted, while intermediate parents keep default modes. Outside the database code these helpers sit on an unrelated class, and a separate `makeFilePrivate` does the same job as `makePrivateFile` for the log. I am moving folder and file privacy into the shared utilities. There, `makePrivateFolder` creates missing folders under a 077 umask on Unix, so every newly made component is owner-only from the start. It leaves an existing folder's mode alone, and it returns false for an empty path. `TabWndApp::init` will call it for app data, run, sys, docs and `config.RetPath`, and the log will use `makePrivateFile`.

Because the new helper no longer tightens a folder that already exists, `openAndUpgrade` sets owner-only permissions on the database folder directly rather than calling it. That keeps the database folder tightened as before. Removing the statics from the header means any other callers probably need a look. Tests should check that nested new folders come out at mode 0700, that an existing folder's mode is left unchanged, that an empty path returns false, and that the database folder and file are owner-only after opening.